The header that declares the deletion outcome and the functions around deleting confirmed files does not follow the project's formatting style. Trailing comments on DeleteOutcome's members do not line up. The DeleteConfirmed declaration wraps its parameters earlier than the line width needs. The closing namespace comment has one space before the slashes instead of two. Sibling files for the deletion log and the confirmation step have the same drift. I want this header brought in line with the style, with behaviour left exactly as it is, so that later changes show only real edits.

Today the header is correct code whose layout has drifted. The trailing comments on DeleteOutcome are indented unevenly. Some, like the one on confirmed, have extra spaces. Others, like the ones on log and moved, sit at their own columns. The DeleteConfirmed declaration breaks after Progress& progress and again after const TrashHooks& hooks = {}, but logPath would fit on the first line. The file ends with "} // namespace snapsift" with a single space. None of this changes meaning. It only makes any diff that touches these lines noisier than it needs to be, and it probably trips a formatting check if the project runs one.

I could hand-tweak just this header. But the same patterns show up beside it. The deletion source has the same wrapped DeleteConfirmed definition, an unsorted include of unistd.h, and a stray blank line after the namespace opens. The log header has misaligned LogOutcome comments and a wrapped AppendDeletionLog. The log source has out-of-order cstdlib and csignal includes and struct initialisers written as {} that the style wants as { }. The confirmation files show DeleteWithConfirmation wrapped the same way. So I will apply one consistent style to all of these together rather than fix one spot and leave the rest to drift again.

The main risk is accidentally changing a signature while reflowing it. Every parameter, default argument, and the order of the parameters must stay identical, and each declaration must still match its definition. Comment text must not change, only its column. Moving unistd.h and csignal within their include blocks should be harmless, because the set of headers stays the same. There is no new behaviour to test. The check is that the project still builds, the existing deletion and log tests pass untouched, and running the formatter over these files afterwards produces no further changes.